Opening a score file in the Score/Stimulation List window does two costly things when its companion event file is large. The event file is read in one go on the UI thread, with no progress shown and no way to stop. Then the "Event List" page is built as a full text table, with one string per cell for every event. The window freezes, and memory grows with the number of events. A large event file should be read with visible progress and be stoppable. A stopped read should leave the window as if there were no events, with a clear note. The event page should cost no text per event.

Today the model keeps `EventPage` as a `ListTable` filled by `StimulationEventPage`. That function writes the "No.", "Hour", "Sec", "Event" header plus four strings per event. It runs in `ShowEvents` right after `LoadEventFile(EventFileName)`, which takes no progress. The form then copies every cell into the grid through `ShowTable`. For a large event file, all of this text is built up front on the UI thread.

I want the page to produce cells on demand. I'll pull the per-cell logic into `StimulationEventCell(events, row, col)`. It returns the header on row 0, the event figures for rows 1..n, and "" anywhere else. `StimulationEventPage` is rebuilt on top of it so both stay consistent. Then a small `TEventPage` holds a copy of the `TStimulationData`, which, judging from how the event data form copies it, probably shares its events cheaply; that still needs a look. It reports `Count() + 2` rows and 6 columns, and stays empty until constructed from events, which keeps the old "no rows until shown" behaviour of a default `ListTable`.

I considered keeping `ListTable` and building it lazily, but that still materialises every string once the page is shown. The grid's source callback avoids that entirely. `ClearStimulation` and `ShowEvents` switch to assigning `TEventPage`. The form gets a `ShowEventPage` that hands the grid a lambda capturing the page by value, so the grid stays valid across later model changes.

`OpenScoreFile` gains an optional `TProgress*`, passed through to `LoadEventFile`. The form runs the open on a pass runner only when the event file exceeds the at-once threshold, and keeps the small-file path synchronous. A stopped or still-reading load must get its own note saying the file was not read, with "Sum" unavailable.

Tests should pin down several things:
- `StimulationEventCell` agrees with `StimulationEventPage` cell for cell.
- Out-of-range rows and columns give "".
- A default `TEventPage` has zero rows.
- A stopped load leaves `EventsLoaded` false and produces the stopped note.